The store's internal JSON helpers are declared in camelCase (appendQuoted, encodeFile, encodeExport, decode, exportOnly), while the rest of the code is moving to the project's naming style. The header should follow the same convention so the store code reads consistently and callers compile against one set of names.

This header declares the helpers in store::detail: one quotes a JSON string, two encode profiles.json and an export, and one decodes a parsed document into a FileData. They are currently named appendQuoted, encodeFile, encodeExport and decode, and decode's flag parameter is exportOnly. The surrounding store code is switching to PascalCase for functions and members, for example AppendQuoted calls in the writer and FileData members Profiles and Last, and snake_case for parameters. Until this header matches, those call sites will not resolve.

I am renaming the four functions and changing the parameter to export_only. Signatures and behaviour stay the same. The comment still says `exportOnly` and probably needs updating to match. Every definition and caller also has to use the new names, and I still need to check the definitions and the decode callers. No new test is needed beyond the existing store tests building and passing.